Widgets can only learn how large their text is while a painter is active, and at layout time none is. A widget cannot size itself to its text the way its desktop's window will draw it. Layout needs a way to measure text outside painting, and it should agree with what the painter draws.

Right now Painter declares measure_text(text, font) as its own pure virtual beside draw_text. Measuring is therefore tied to whatever object paints. Desktops and widgets have no painter during measure and arrange, so they cannot ask for text sizes then. I want to pull the measuring contract into its own interface, TextMeasurer, and have Painter inherit it instead of declaring measure_text itself. Native windows can then hand out a measurer, Desktop can expose measure_text, and Widget can measure in its own font. Every existing painter override keeps working unchanged, because the signature stays the same and now simply comes from the base.

Painter.h must include the new header. RecordingPainter's fixed 0.6/1.2 rule should become a free function, so the offscreen window and widgets with no desktop can fall back to it. A test should check that a painter and its desktop report the same size for the same text.